EquationSet leaves its internal state open as plain public fields. The variable set, the operations, the per-line errors, the overdetermined and cancelled flags, and the explanation flags (incomplete, at the combination limit) can all be read and overwritten by anyone. The document code even walks operations and line numbers itself to find which line's error names a variable. Any caller can put the set into a state the solver never produces. Outside code should be able to read this state but not change it, and the explanation tests should keep checking the same behaviour through that read-only view.

Right now the explanation tests in this file read EquationSet's members directly. They check set.explanationIncomplete and set.explanationAtLimit after Determiners, Cures or WouldDetermineValue run. They look up values through set.variables. The Cures helper walks set.variables->nvariables and set.variables->variables[i] to pick out the variables tagged "input". All of these are bare fields, so nothing stops a test or the document from writing them as well as reading them.

That is what I want to close. Document::WhyStopped reaches into operations, oplineno and eqerrors, and rebuilds the rule for which line's error names a value. That rule belongs inside EquationSet, which can answer it with something like ErrorLineNaming. The combination limit also moves: the document now takes kMaxExplainedCombinations from Explainer, so the explanation search has its own home. Once the members become private behind const accessors, variables(), eqerrors(), operations(), nequations(), overDetermined(), hasBeenCancelled(), explanationIncomplete() and explanationAtLimit(), every outside reader has to switch from field syntax to a call. These tests are some of those readers.

I am making the fields private with getters instead of just documenting "don't write these". Nothing enforces a comment, and tests are exactly where someone would poke a flag. One test does need to write state: the ResetErrors test sets the cancel flag by hand. It does not get a public setter. It moves to a test-only subclass, testing::CancelledSet, with SeeCancel(), so the write path stays out of the production interface. Nothing in this file writes EquationSet state, so here the update is purely mechanical: each read becomes the matching call.

There is one detail to watch. The document binds const VariableSetPtr& to equations->variables(), and the Cures loop calls variables() twice per iteration, sometimes three times. variables() should return a const reference to the stored pointer, not a copy, so that binding and the repeated loop calls don't create temporaries or extra refcount traffic. It also matters that each call keeps returning the same set while the explanation search mutates and restores values inside it.

Other code has to follow, not just this file. The propagation tests and the Newton tests read variables, eqerrors, operations and overDetermined, so they need the same switch to calls. The Newton tests iterate over eqerrors() in a range-for, which again wants a const reference back. The document needs the accessor calls, the Explainer include and the ErrorLineNaming call in place of its own loop. Any other reader of these fields across the project probably needs the same treatment. The compiler will point each one out once the fields are private.

The tests should keep pinning exactly what they pin today, only through the accessors. Determiners lists the smallest combinations in counter order with neither flag set. Cancelling leaves explanationIncomplete() true and explanationAtLimit() false, with "w" still an input at 5 and "x" undefined. At 11 addends the search stops at its limit with both flags true and the state unchanged. The depth-first cure search restores every input and leaves the set overdetermined as before. WouldOverdetermine and WouldFixOverdetermine also leave x at 2 and y an input. If any of these values shifted, the getters would be exposing something other than the old fields.